Clearing a table's filter is slow when it is used in the usual lookup pattern: a script sets a filter (or locates a row), then clears the filter at once, and nobody reads the row it landed on. Every clear still queries for and loads the first row. Repeated lookups inside a read transaction also fetch the same first row from the row cache again and again. The wasted first-row work on clear should go away, and a repeated cached answer's first row should show without a second lookup. Scripts must see exactly the rows and positions they see today.

Today ClearFilter resets shown to the unfiltered state, invalidates the cursor and calls First(). First runs one or two planned queries through QueryInts, assigns c.rows and loads row zero. In the pattern where a filter serves a single lookup and is cleared right after, that row is never read. The next thing is usually another filter or a Locate, which replaces the position anyway. So the cost of a clear is a full first-row query plus a row load that nobody uses.

My plan is to make the move lazy. ClearFilter will call ShowNone, mark the position unknown and set a pendingFirst flag on the cursor. A Settle() hook then calls First() if the flag is set. It is called from every place that observes or depends on the position: Next, Prior, Eof, Edit, Insert, Delete, and RowReader::ValueAt when there are no current values. That last case covers plain field reads, because ShowNone leaves values_ empty. Settle is a virtual on the reader that does nothing by default. Eof and ValueAt are const, so the table's override has to const_cast. That is acceptable because tables are never const objects, only reads through them are. Load, ShowListed and First clear the flag, so any explicit positioning (Locate, First, Last through ShowListed) simply overrides the pending move. In Delete the Settle has to come after Cancel, so the row being deleted is the one the script would see.

A failing Locate needs care. Before, ClearFilter had already shown the first row, and a Locate that found nothing left it there. Now a failing Locate returns without touching anything, so pendingFirst stays set and the next read still lands on the first row. That keeps the behaviour the same, and I'll note it in a comment there. Next right after ClearFilter must still reach the second row: Settle moves to the first, then Next advances. An empty table gives Eof true after settling, and a repeated ValueAt on it just finds the flag already cleared.

The second cost is repeated lookups inside a read transaction. QueryInts already returns a kept answer by key, but Load then looks up the row in the RowCache by rowid each time. I'll let the cache hand back the answer entry itself, an Answer holding rowids plus a shared_ptr to the first row. QueryInts records that entry in lastAnswer, and First and Locate pass it to Load. Load uses the memo only inside a transaction, and only when the rowid being loaded equals answer->rowids[0]. It fills the memo from ShareRow or from the freshly kept row. I considered a separate per-cursor cache of the last row, but tying the memo to the answer entry means it shares the answer's lifetime and its invalidation.

The risk is pointer lifetime. KeepAnswer clears answers_ when it reaches kLimit, so any Answer* taken before that dangles. In First I take lastAnswer again after the second query instead of reusing the one from the unsorted query. lastAnswer is reset at the start of every QueryInts, and the pointer is handed to Load at once rather than kept. I still need to check that whatever drops kept rows also drops answers, so a memoized first row can't outlive an edit.

Tests should pin down several things. Set-then-clear-then-Locate must run no first-row query. Reading a field, Eof, Next, Edit and Delete right after ClearFilter must act on the first row as before. A Locate that fails after a clear must leave the next read on the first row. A repeated cached Locate in a transaction must show the right row values.